The UPI checkout screen tests have grown heavier than the behaviour they guard. The deep-link encoding table spreads one rule over four near-identical rows. A test drives cash-on-delivery and untyped orders through the UPI screen, which the entry probably never sends there. The shared fixture also keeps a status-answering helper that only one poll test uses. I want the suite trimmed to flows that actually happen, with the encoding rule still fully pinned and the polling test still readable. The aim is to make failures point at real regressions rather than dead paths.

The deep-link test in `UpiCheckoutViewControllerTests` has four successful rows, and each one checks a piece of a single rule. A space becomes %20. A fragment mark and a non-ASCII rupee sign are encoded. The query's allowed punctuation `!$'()*+,-.;@_~` stays as it is, while brackets, quotes, angle brackets, backslash, caret, backtick, braces and pipe are encoded. Well-formed escapes like `%4a` survive, and stray percent signs become %25. I want to fold these into one link that carries all of them, `pn=Shop Name`, `x=%4a%4%zz%`, the allowed and disallowed punctuation, then `#x` and the rupee sign, together with one expected PhonePe URL. The failing rows stay as they are: "Could not open PhonePe" and the non-string 42 giving "UPI link is not available". I'll add a comment stating the rule so the long row doesn't have to explain itself. The main risk is ordering. Combining the inputs must not change the result, so in the expected string the `#` has to come out as %23 after the `b=` part, just as it did when it stood alone.

The polling test calls `answerStatus(n, "PENDING")`, which is a `ScreenTest` helper that builds a dictionary with `payment_status` and `poll` and completes request `n - 1`. This is the only call site I know of, so the fixture doesn't need to carry it. I'll call `complete("checkPaymentStatus", status("PENDING", n), std::nullopt, n - 1)` directly. That way the pending branch reads the same as the `earlierFail` branch beside it, which already calls `complete` with `APIError::dataNotFound`. I still need to make sure a `status` builder producing the same payload shape is reachable from this fixture. If it isn't, it has to come along with this change. I also need to check that no other test uses `answerStatus` before I drop it from the shared fixture.

`CashOnDeliveryAndUntypedOrdersEndAsTheAnswerSays` opens the UPI screen with an order of type "cod" or with no `order_type` at all. It then answers verification with `otp_verified` set to either the boolean true or the string "true". The test asserts on the outcome count, on the UPI container being hidden, and on a "default" log line for untyped orders. As far as I can tell the entry routes cash-on-delivery orders to the OTP screen, not here. That would make this test pin branches that no flow exercises. Keeping it would freeze that behaviour in place and make it harder to simplify later. So I'll delete it rather than rewrite it. Before that I want to confirm the routing, and check whether the bool-versus-string `otp_verified` distinction is covered wherever cash-on-delivery is really handled.

The OTP screen's own tests move in the same direction. Their header now says that only cash-on-delivery orders reach that screen, and that its UPI branch belongs to no flow. The priceOnly expectation and the poll404 step go away there. These files should agree with each other about which screen owns which order type.

After this, the suite should still fix the whole encoding rule in one row and keep both error alerts. It should keep the five-second polling with its bound and its mix of failed and pending answers unchanged. Each edited test also needs to fail if I break the behaviour it covers, since I don't want to lose coverage quietly along the way.